The project workspace has tests for the document panel, but several everyday flows have no coverage at all. Nothing checks that data verification, releasing files and repairing files leave a sound project untouched, report nothing beyond the verification notice, and leave the workspace usable afterwards. The catalog picker and the unit picker are also untested. A regression in any of these would reach users unnoticed. I want a test on a realistic sample that pins down how these flows behave. The catalog picker must refuse a branch and accept a leaf. The unit picker must open on the project's linked unit, and cancelling it must write nothing.

The existing workspace tests open a sample program folder through `OpenWorkspace` and drive the main frame's actions directly. The last one covers the document panel's replace, size-limit and view paths. The verify, release and repair actions on `TmainFrm` (`ActVerifyDBExecute`, `ActRelease_FilesExecute`, `ActRepaire_DECfilesExecute`) are never exercised. Neither are the drop-down pickers registered with `TDropDownForm`. I want one more test in the same style that walks these common flows on the lxps sample.

The sample is not perfectly sound. Some projects have fewer documents than the stage document table expects, so verification would rightly complain about them. I don't want the test to depend on that noise. Before opening the workspace I prune `tjl_xm` down to the projects that have at least three mapped files whose type appears in `sysgl_gcgl_jdwdzjb`. After that, verifying should produce exactly the single "数据校验完毕！" message. Releasing and then repairing should add nothing to the message list, which I can check by reading `Texts()` again after both.

Release is the riskier step, because it closes and reopens the shared tables. After it runs I assert three things. `MemTblEh_projs` is active again. The store file listing matches the snapshot taken before release. The projects grid's busy overlay is no longer active, so the UI isn't left blocked. That last check needs the busy overlay header in this file, plus an accessor on the grid for its overlay. Whether that accessor already exists still needs a look.

For the catalog picker I fetch `TDDFKyml` through `GetGlobalRef` twice and expect the same instance. To find a leaf, I start from the first root of `MemTblEh_catalog` and follow first children until `TreeChildRows` comes back empty. Accepting with the root selected must not close the popup. Accepting on the leaf must close it with ok set, returning `SSML` equal to the leaf's `dm` value. This does not cover the single-level case, where the root is itself a leaf. Then accepting the root closes the popup, and the test fails.

For the unit picker I take the first project's `XMID` and look up its linked unit with `GetDwidBy`. I require that to be non-empty so the check means something. I pop up `TDDFCddw` with that XMID and expect its current unit to match. Then I select a different unit, the last row of `MemTblEh_jwdw`, and cancel. The folder fingerprint must be unchanged, which proves cancel persists nothing. The picker probably needs small test-facing accessors for the tree and the current or selected unit. I will check what each form exposes and add only what is missing.